The panel helpers keep two hand-written clamp functions for remesh density and size ratio. They only repeat what the standard library already does, and one of them also checks the remesh type itself. The helper module should shrink to its real decisions, and the panel should keep both values within their existing limits.

Right now drawRemeshPanel calls panels::clampDensity every frame. It calls panels::clampSizeRatio only inside the showsSizeRatio branch. clampSizeRatio also re-checks showsSizeRatio and returns the ratio unchanged when the type isn't adaptive. That check is redundant at this call site, because the caller has already gated on it. Both helpers are ternary chains that do exactly what std::clamp does with the MinDensity/MaxDensity and MinSizeRatio/MaxSizeRatio constants. So I'll call std::clamp directly in the drawer, include <algorithm>, and delete both helpers from the panels source and header.

I'll keep the header comment about the ratio applying to adaptive remeshing only, and move it onto showsSizeRatio. The gating now lives only at the call site. The behaviour doesn't change: the bounds are inclusive, and values inside the range pass through. Any tests that call clampDensity or clampSizeRatio need a look; they should be removed or retargeted. A remaining test should pin down showsSizeRatio: false for type 0, true otherwise.